When a PDF's catalog or page-tree root has text the parser refuses, both the rewrite job and the file-info reader report only a generic load failure. The reason the parser gave should reach the user, so an unreadable file can be told apart from other open failures.

The document already records why its catalog or page-tree root text was refused, in `TPDFDocument::LoadRefusal`. The facade never passes that on, though. Callers see only the integer returned by `LoadDocumentSource` and `LastError()`, so `TRewriteJob::Load` and `ReadFileInfo` fall back to `LoadFailure`, which guesses a reason from bytes, size, the load result and error code. I'll copy the refusal into a new member, `lastLoadRefusal_`, inside `Refused`, since every load passes through it. I'll expose it as a const reference accessor next to `LastSaveRefusal`.

Assigning it on every call also clears any stale text left by an earlier load. Both callers check for a non-empty refusal only when `loaded != 1`, and then report `TReasonId::Unreadable` with that text. In all other cases the `LoadFailure` path stays as it is. A test should load a file with a malformed catalog, expect `Unreadable` with the parser's message, and then confirm that a following good load leaves the refusal empty.